Checking an enveloped CMS message's content cipher currently serializes the entire structure, encrypted payload included. For large messages this wastes memory and time just to read the algorithm. The check should also reject null input and anything that is not enveloped data.

Right now EnvelopeCipherSound hands the whole CMS_ContentInfo to i2d_CMS_ContentInfo through TEncoded. It then walks that DER with EnvelopeAlgorithm to find the content-encryption algorithm and passes it to ContentCipherSound. Only the algorithm identifier is needed, but the encoding carries the full encrypted content, so cost grows with payload size. Nothing checks for null first, and nothing confirms the type is NID_pkcs7_enveloped.

The encrypted content is optional in the ASN.1, so I can take the pointer from CMS_get0_content, set it to null while encoding, and put it back straight after. That avoids copying or duplicating the structure. CMS_get0_content may itself return null, so both the detach and the restore need that guard. The restore also has to run even when encoding fails, and TEncoded's constructor needs to be non-throwing for that to hold, which I still have to confirm. Tests should cover null input, a non-enveloped type, a detached-content envelope, and the content pointer being unchanged after the call.